The test that walks every window and checks that each visible text comes from the language library does not follow the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, and short if/else chains sit on one line where the style wants each branch on its own line. Other sources in the project have the same drift. I want this file brought into line with the shared style, with its behaviour unchanged, so that a formatter pass over it produces no changes and later reviews show only real edits.

The test file builds a TextWalk helper that visits every child widget of a window, skips widgets that show data, and passes each label, button, group box, tab and menu text to Check. It also checks the column headers of every QTreeWidget. Further down, the test sets up brd values, opens the automatic backup dialog and uses a ModalAnswerer to click its set button later. All of that works, and none of it needs to change. The only problem is layout. The project's style, probably kept in a formatter configuration, wants sorted includes, a column limit, and if/else branches on separate lines, and this file breaks all three rules.

In the include block, language.hpp, login_dlg.hpp and modal_answerer.hpp come after result_dlg.hpp, which is out of order. They belong between job_files.hpp and progress_dlg.hpp. In TextWalk, the line that builds the `where` string is too long, and so are the inner header Check and the WriteBrdValues call in EveryVisibleTextComesFromTheLibrary. They need to be wrapped after the assignment, the loop header or the call's opening parenthesis. The label/button/group chain is written as one-line `if (...) Check(...); else if ...`, and each branch needs to drop to its own line. The OnDialog lambda for CAutoBackupDlg goes the other way. It currently spans three lines with the body in braces, but it fits on one continuation line once the lambda argument starts on a new line.

I could hand-edit only the worst lines, but that leaves the file one formatter run away from another noisy change. Reformatting the whole file to the style settles it. The same treatment applies to the sibling sources that drift in the same ways: the modal answerer, the job report code, the main dialog and the automatic backup logic. Keeping them in one pass means no file is left half-converted.

The risky spot is the widget chain in TextWalk. It mixes braceless branches with a braceless `for` in the QTabBar branch and a braced QMenu branch. Reflowing the lines must not change which `else` binds to which `if`. The tab loop must stay the sole body of its branch so that the following `else if` for QMenu still belongs to the chain. Breaking lines inside an expression or a lambda argument does not change meaning, and neither does moving the includes, as long as no header depends on being included after another one. That is probably true here, but a build will confirm it.

No new test is needed, because the file is itself a test and its checks keep their meaning. What pins this down is that the suite still builds and the text walk still reports the same missing ids as before. A formatter check run over this file and the others should then show no differences.